The filter editor's response curve does not match what a voice's filter does to a played note. For the ladder-style types (4 to 6) the curve is measured at a quiet fixed level, while a note reaches the filter at the level INPUT sets, and these types respond differently as the level changes. A strong resonant peak is cut off at the top of the view. A narrow peak that falls between analysis points shows too low. The curve should show the response at the level a note actually reaches the filter, and it should show the whole height of the peak.

Today PlotResponse resets the preview slot and feeds it an impulse at kImpulseLevel, which is 0.125. It takes kResponseLength samples, currently eight times kImpulse, folds them onto the transform length, and reads bin gains. The comment on kImpulseLevel says the level is chosen so the ladder approximation's soft limit stays out of the measure. That is the root of the mismatch: a voice drives types 4 to 6 at the level INPUT gives a full-scale oscillator, so the soft limit is part of what the user hears. ViewLevel is static and clamps every gain to a fixed kTopDb of 24 dB, so any resonance above that is flattened.

I don't think an impulse can stand for a level-dependent filter at all, even at a louder level. So I split the measurement by type. A new LevelDependent(type) returns true for 4 to 6. Those types get a sine sweep at inputLevel_, and the other types keep the impulse path, whose result does not depend on level. inputLevel_ comes from LevelCurve of the INPUT percentage through a new ApplyInput, and the constructor seeds it from the default of 80. The sine runs through the stereo Process, so I need a second input buffer, inRight_. RunSines shares the settle and measure loop. It takes an optional window, because a sine between bins is not periodic over the block. Both paths write into gain_, so the drawing code reads one array.

For the peak, I take the highest bin and call PeakNear. It probes within a bin either side, through GainsAtBins at fractional bins, over a few rounds. The probe uses whichever measure suits the type, starts from silence and settles long enough for a resonance to ring. It only ever raises gain_[peak], never lowers it. The impulse measure for high resonance also needs a longer tail, so I double kResponseLength to sixteen times kImpulse. I also add impulse_ to hold that longer response before it is folded.

The view top becomes topDb_. It starts at kTopDb and rises in 6 dB steps, matching the grid, until the peak fits, and it is capped at kMaxTopDb of 96 dB. The pass band stays at two thirds of the height in the base case. The bottom stays kBottomDb. ViewLevel has to become a const member because it now depends on topDb_. TopDb() is exposed so the drawing and the tests can read it. The grid drawing probably needs a look so its labels follow the moving top. I also add ownCutoff_, probably to keep this filter's own cutoff apart from one imposed through the link. I need to check how ApplyCutoff and the link code use it.

There are edge cases. A non-finite resonance still falls back to 0, and a cutoff below kMinCutoffHz is still raised to it. If INPUT is at zero, the level is probably zero and the sine measure would divide by nothing, so ApplyInput or MeasureSines must guard against a zero level. Bin 0 is DC, and there a sine's amplitude is not halved. The sweep cost for types 4 to 6 is much higher than one impulse. kFirstSettle then kStepSettle lets each step reuse the running state rather than start cold. The peak probes still restart from silence so that each one stays independent.

The test's VoiceGain already goes through the voice's parameter path. It should drive the sine at settings.drive, with INPUT passed as parameter 771, and accept fractional bins, using a Hann window and a longer measure for those. The tests should pin that for types 4 to 6 the plotted gains match VoiceGain at INPUT 80 and at other INPUT values. They should check that the plotted peak matches a between-bin VoiceGain near the peak. They should check that TopDb steps by 6 dB to fit a strong resonance and never exceeds 96. And the impulse types should still match as before.